The enemy floor test skips the DemoGoblin, because its body is taller than the goblin cells it is drawn with, so its picture does not end at the floor. The DemoGoblin should have artwork that fits its body and should be checked like every other enemy.

ExpectOnTheFloor saves a frame, finds the floor row, and for each placed enemy expects BelowPicture to be within 2 of that row. Today it skips any enemy whose enemyKind is DemoGoblin::Kind, and the comment says why: the DemoGoblin borrows the goblin's cells while its body is taller, so its picture ends at the wrong height. The real fault is in the art, not in the test. Keeping the exemption would hide any later regression, so I would rather give the DemoGoblin sheets that match its body and then hold it to the same rule.

The figures tool's main gets a DrawNPCSheets call and its header, which probably produces those sheets. The DemoGoblin still needs a look to confirm it loads them and not the goblin's cells. After that, I drop the skip and shorten the comment. The existing near-floor check, with its tolerance of 2, is then what pins the new art in place for every enemy, the DemoGoblin included.